The test and source files don't match the project's formatter settings. Include blocks are out of sorted order, and some one-line functions are wrapped at a narrower width than the configured column limit. Formatting should be consistent so that later diffs stay free of whitespace-only noise.

This selection test file includes "core/profile/profile_fixture.h" after "core/wizard/page_engine.h", so its include block is not alphabetical. The SelectionDb helper record(catID) is split across three lines, though its one-line form fits within the limit. Other files have the same drift in the opposite direction. There, the Previews fixture's record() overruns the limit and needs wrapping. Some aggregate initializer tables are packed inconsistently, trailing comments are misaligned, and the relative "../profile/profile_fixture.h" include sits at the end of its block instead of in sorted position.

The right fix is to rerun the formatter across the tree, not to hand-edit single spots. That makes the result reproducible and applies one rule everywhere. Behaviour must not change. Moving the fixture header earlier is probably harmless, but it should still build, because the order of included headers can matter. Reformatting alone needs no new test. The existing suites should compile and pass unchanged, which shows only whitespace and ordering moved.